When the output folder cannot be read, naming the image still goes ahead. The chosen name may then already belong to a file in that folder under a different case, and that file could be written over. The image maker step should fail with a clear message instead, leaving existing files untouched.

Today run_image_maker takes free_name's answer as a plain name and joins it to the output folder. A listing error therefore cannot reach the image maker step. The new test shows free_name now returns a result that can carry an error, such as "<folder> could not be read: Input/output error (os error 5)". The caller has to check it. If the listing failed, "x-1.img" might already exist as "X-1.IMG", so guessing a name is not acceptable. I will return StepOutcome::failed with "Could not name the image: " followed by the error, matching how the neighbouring steps now word their failures.

The comment about a file staying even when the image maker fails still holds, because a failed name check stops the step before anything runs. Any other callers of free_name probably need the same check, and that still needs a look. The test pins down three things. It refuses getdents64 in a forked child and checks that the error text matches and the existing file is unchanged. After that, a normal call yields "x-1 (2).img".